The vehicle list and the vehicle add/edit form each rebuild the shared vehicles dataset by hand every time: close it, set the SQL, clear the old parameters, bind new ones and reopen it. This repeats the same steps in several places, and it is easy to get them out of order or to forget the parameter clear. I want a single shared way to re-run a dataset query, so every call site resets it the same way.

In `TAracKayit::openList` I build the SQL from `conditions` and `order`. Then I close `DM->AraclarDB`, set the SQL, clear the params, copy each entry of the `values` hash in with `setParam`, and open it. `TAracKayitEkle` does the same thing in `FormShow` and `SPED_BTN_1Click`. One of those spots clears params before `setSql`, and another does it after, so the order is not even consistent. A shared helper, probably in `LookUp.h`, that takes the dataset, the SQL list and an optional parameter hash and returns the reopened dataset keeps the order the same everywhere. Because it returns the dataset, `openList` can keep binding `araclar` for `locateMarkedFields` and `setDataset`.

The helper has to clear params even when the hash is empty. Otherwise a stale `:PLAKA` could carry over into the bare `1=2` query or an unfiltered list. A test should open the list with filters and then without them, and check that no earlier parameter survives. It should also check that the grid still points at the same dataset object.